The print window still fetches its translated captions with bare numeric IDs. These are 29611 for the Preview button, 29612 for the print-preview dialog title, and 29614 for the Save-as-PDF toolbar action. Nothing in the code says which string each number means, so a reader has to look each one up in the language table. A typo would also pass unnoticed. The print window should use the same named text identifiers that the other dialogs now use. The on-screen text must not change in either language.

PrintWindow calls LangText with three literal integers. In the constructor it builds the Preview button from 29611. In PrintPreview it sets the dialog title from 29612 and adds the save-as-PDF action from 29614. Other UI files are moving to named constants in the txt namespace from model/textids.h, such as kOK, kCancel and kClose. The print window is one of the places still using magic numbers. I want it consistent so every text lookup reads by meaning.

I will include model/textids.h. Then I will replace the three literals with txt::kPreview, txt::kPrintPreview and txt::kSaveAsPDF. I need to check that each constant really holds 29611, 29612 and 29614, because the captions must not shift to a neighbouring entry. The other calls in this file go through button() with PrintText values, such as PrintText::SelectAll. Those already have names, so I leave them alone. I am not adding a new local enum either, because a single shared ID header avoids two sources of truth. LangText takes an int, and the constants are used the same way elsewhere. I expect no signature changes, though the header's type still needs a quick look.

A test should show that nothing visible changes. It should check the text of the CommandPreview button, the PrintPreviewDialog window title, and the actSavePdf action text. Each should equal LangText of the old numeric ID, ideally in both the English and the Chinese language settings.